When someone edits the settings file by hand, as is common on a bench, and writes a value containing commas without quotes (for example an entry sequence like dtr,rts,100,-rts,100), the value is not read back as that text. Sequences configured this way are lost or garbled. A value should always read as exactly the text written, whether quoted or not, and port mappings should read the same way.

Today readString, readInteger and portMapping all call toString() on whatever QSettings returns. The INI reader turns an unquoted value with commas into a QStringList, and toString() on a list does not give back the original text. A hand-written EntrySequence=dtr,rts,100,-rts,100 therefore probably comes back empty. A quoted value like "dtr, -dtr" stays a plain string, so the problem only hits the unquoted form. I could ask people to always quote, or switch to a custom parser, but bench files are written by hand and the INI format itself is fine. The simpler fix is one small helper in the anonymous namespace. When the variant is a QStringList it joins the parts with ','; otherwise it falls back to toString(). The three readers then go through it.

Joining with ',' and no space rebuilds the unquoted text exactly. readInteger should also use it and then trim, so a value like 1,2 becomes "1,2" and is rejected rather than misread. readBool needs a look to see whether it has the same issue. The test writes the file directly. It checks the unquoted list value, the quoted value with a space, a single bare word, the integer that fails to parse, and a mapping under [Ports].